The move constructor, move assignment and destructor of DynamicLibrary are written out identically in the POSIX and Windows sources, so any fix to them must be made twice. I want a single shared definition. Separately, the module-thread test polls in a sleep loop instead of waiting for the thread to finish.

Both platform files define the same three members. The move constructor takes `handle_` with `std::exchange`. Move assignment guards against self-move, calls `close()` and takes the other handle. The destructor calls `close()`. None of this depends on the platform, since only `open`, `close` and symbol lookup touch `dlopen` or the Windows loader. I am taking these three out of both platform sources and defining them once in a shared place, probably inline in the header. Their behaviour must not change: `noexcept`, the self-move check, and closing on destruction. I still need to confirm the new definition is compiled exactly once, so nothing goes missing or gets defined twice at link time.

In the Windows-only test, the loop checks `isLoaded` every 10 ms for up to 10 seconds. That only guesses when the thread ends. The test module will export the thread's id. The test opens the thread with `SYNCHRONIZE` before closing the module and waits on it with `WaitForSingleObject` for up to 10 seconds. It should then require `WAIT_OBJECT_0` and that the library is no longer loaded. The handle must be closed afterwards. The `<chrono>` include can go.